The legend beside the chart lists the curves but gives no way into their settings (colour, name, shown or not). Today a user has to go through the main menu, if any route exists at all. Two routes are wanted. A double click on a curve's name in the legend should open the channel settings on that curve. A right-click on the legend should offer "Kanäle…", which opens them on the entry under the pointer. Once settings are applied, the legend and chart should reflect them at once.

Right now TCurveLegend builds one entry per curve with a name label, a value label and a "shown" checkbox. It picks up names and colours when an entry is shown, but nothing refreshes the entries once curve settings change. The entries also don't offer editing. I'll give the legend an OnEditCurve callback and leave opening the dialog to the form, so the legend never needs to know about the dialog. The legend also gets a CurvesChanged method that rewrites every entry's font colour and checked state from m_curves, and its caption and accessible name from Label. It then tells the chart which curves are visible, across all kMaxCurves and not just the entries built so far. Label becomes public so the dialog can show the same names.

For the double click, each entry's name label gets an OnDblClick that passes its own curve index. The context menu is a TPopupMenu on the panel with a single "Kanäle…" item. The panel's new OnContextPopup gives the position, and I map y to a row using (y - 4) / kRowHeight, clamped to zero and to the last curve in use, or to 0 when nothing is in use. When the menu comes from the keyboard there is no pointer, so it takes row 0 and pops up at 0,0. The curve is stored in m_menuCurve at popup time, because the menu's click comes later.

Tests should check these things. A double click on entry n asks to edit curve n. A right-click below the last entry clamps to the last curve in use. The keyboard route picks curve 0. CurvesChanged updates captions, colours and checkboxes and sets chart visibility for every curve.